Our C++ sources are formatted inconsistently. Some free functions sit on one line with their body, others are spread over several. In the block-shape switch, many case labels share a line with their return, and a few labels are stacked on one line. Wrapped expressions and trailing comment columns also vary from file to file. I want the whole tree to follow one formatting style, so that running the formatter over any file changes nothing, reviews show only real edits, and the shape table reads one case per line. Behaviour must not change at all.

The file that defines the exchange model's block shapes works as intended. What needs fixing is its layout. The helpers Em and Gsm, the predicates ModelHasThreeSymbolNumbers and ModelHasOlderDialLayouts, and ModelPartCount each sit on a single line with their braces and return. ModelHasOlderPhones, right beside them, is already split over three lines. Inside ShapeOf, most cases are written as "case N: return {...};". Some labels are grouped, such as "case 4: case 5:" and "case 6: case 7: case 8: case 9:". So one function mixes styles, and it is hard to scan for the id you want.

The cause is that the sources have drifted from one formatter setup. The other files show the same drift in the same directions. Out-of-class functions such as HeaderByte, the TData count accessors, StatusAnswer, TestBit and the TTableBlock members are written on one line. A short override inside a class body, TIdentificationBlock::Build, is wrapped over three lines. Some expressions are wrapped at the wrong place for the column width in use, like the WriteAnswer ternary and the CapacitiesMatch assignment. Trailing comments in the older-layout header are padded to columns that do not match their neighbours. I plan to pick one style and reformat everything to it. Function bodies outside a class go on their own lines. Short member functions inside a class body may stay on one line. Each case label goes on its own line with its statement below. Wrapping is decided by the column limit, and trailing comments are aligned per block.

I am choosing a full mechanical pass over fixing only the spots that bother me. If I hand-edit ShapeOf alone, the next formatter run will reopen every other file, and the noise will come back in an unrelated review. Doing the whole tree at once keeps later changes clean. Where the code turns formatting off on purpose, as around the table catalogue, I leave it alone. That table is aligned by hand, and the formatter should keep its hands off it.

The risk is small, but I need to check the switch carefully. Splitting the grouped labels onto separate lines must keep the fall-through exactly as it is. Ids 4 and 5 still share {1, 80}, and ids 6 through 9 still share {1, 160}. The conditional shapes must keep their operands. Case 14 still depends on ModelHasThreeSymbolNumbers for the three-or-four multiplier. Cases 43 and 44 still choose between TShape{8, 128} and their newer shapes through ModelHasOlderDialLayouts. The three-field shapes for 45 and 46 keep their third value. The default still returns an unknown shape with Known set to false, and ModelHasBlock relies on that. Version thresholds such as 0x0174 and 0x0210, and the <= versus < comparisons, are not touched.

Nothing else has to change to keep things working, because only whitespace and line breaks move. The formatter configuration itself probably needs a look to confirm it states this style. That way the reformatted tree is a fixed point and not a one-off.

For verification, the project has to build without new warnings, and the existing tests for block shapes and part sizes should pass with no changes. They should cover ids whose cases are being split, such as 4, 5, 6 through 9, 43, 44 and an unknown id. If there is no test yet, a shape test should pin down those values and the Known flag for the default case. A formatting check in the build can then confirm that the formatter leaves every file unchanged.